The recovery file is only saved when a drawing pass runs to the end. If the pass is interrupted by a newer one or the user stops drawing, the latest change is not saved, so a crash can lose work the user already entered. When saving fails, the only sign is a short status-bar message. The recovery file should be rewritten whenever the drawing's contents change, no matter how drawing goes. A failure should show a lasting warning, and the first failure should also be explained once in a message.

Right now Renderer writes the recovery file itself. ReDraw calls writeRecovery only when `finished && pass.current()` holds and the table has at least one item. AddFunc writes it only when drawItem succeeds and the pass is still current. So any pass that gets superseded, or stopped through cancel(), skips the save. Saving ends up depending on rendering. Because of this the renderer also has to include document_file.h, keep a filesystem path (which defaults to kRecoveryFileName), and have a showStatus hook that reports a failure once until a later write succeeds.

Saving could be moved to the start of the pass, but that still leaves persistence inside the renderer. I'd guess ReDraw also runs for things that don't touch the items, like picture refreshes or settings changes, so it would write needlessly. The better place is the main window, where the document signals a change: the DocumentContext append and redraw callbacks and the DocumentCommands redraw operation. I'll send these through a single handler that writes the file first and then calls AddFunc or ReDraw. The empty case stays as before: when there are no items, the file is left alone. On failure I want a persistent status-bar warning that clears on the next successful write, and a single explanatory dialog using the existing message services.

In the renderer, I'll remove writeRecovery, recoveryFailed_, recoveryFile_, the accessors, the showStatus hook and the include. The constructor becomes (surface, table, hooks, timings). Every caller that passed a path has to drop it, including MainWindow::load and the test fixture's make(). Otherwise the path would end up in the slot that now takes the timings, and the call would not compile. The header comments describing recovery writes need updating. The renderer tests should stop reading the recovery file and instead check only the drawing behaviour. The new write-on-change behaviour, including the once-only dialog, still needs its own coverage on the window side.